When a party keeps its SSRC but moves to a new port or address, for example after a re-INVITE, the relay keeps refusing that party's outbound RTP. Its SSRC stays bound to the first source it came from. The wanted rule is narrow. RTP from exactly the party's RTP destination or target (address and port) binds the party's SSRC anew. Every other source stays refused as today, including another port at the party's address. The party addresses must also stay current as each leg's destination or target changes.

Today `PartyAddrs` lives with the socket legs as a bare struct of six slots under `SRTPInfo::wo`. Callers and tests write its arrays directly; the test's `placeParty` pokes `addr[1]`. `OutboundSsrc` binding takes an SSRC's RTP only from its first address and port, and its RTCP only from that address. Authenticated datagrams are the one exception. So a party that moves keeps the same SSRC, but its RTP from the new port is refused as a stranger's. I want the party's SSRC to follow it, but only to the exact RTP destination or target, which is where the relay itself holds the party to be. Matching on address alone through `has` would let another port on the party's host rebind the stream, and the existing case "the party's, from its address's other port" must stay refused for RTP. So `isRtpDestination` checks address and port over the RTP leg's slots only.

To make the slots trustworthy, I move `PartyAddrs` next to `SRTPInfo`, make its arrays private and give it one writer, `setLeg`. Each leg publishes its own three slots: its destination, then the target's IPv4 and IPv6 forms. A destination with port 0 means learning is still pending, so that slot stays empty. A real destination has to be spelled through `SocketCore::sourceSpelling` so it compares equal to how a datagram's source is written. The target's forms are already numeric and are copied as they are. On the leg side, `setSendTo` becomes the single place that changes `sendTo` and publishes it.

Along the way I give `wo` and `addrLock` their ranks so the test builds check the lock order at run time. That probably means a test must delete a context outside its hold on `wo`, since the destructor takes the lock. The tests should pin down a few things. RTP from the exact destination rebinds, after which the stream goes on from the new source. Other ports and strangers stay refused. With no destination set, the old behaviour holds.